The main dialog is created and shown inside InitInstance, so the program has no way to connect anything to it before it runs. A workbench window has to observe the dialog from the start, so that its log holds every frame even when the window is opened later.

InitInstance shows the communication settings dialog, copies baud rate, port and parity into a local CMonitorDlg, and calls DoModal on it. That dialog object lives only inside the function. A caller such as the Qt main program therefore has nothing to attach a workbench window to before frames start flowing. I am adding a std::function member, onMainDialog, taking a ui::CMonitorDlg&. InitInstance calls it after the settings are copied and before DoModal, but only if it is set. The header needs a forward declaration of CMonitorDlg and an include of <functional>.

A callback keeps the app object free of any dependency on the Qt workbench. The other option, exposing the dialog through m_pMainWnd, would not work, because that pointer is a plain ui::Dialog* and the caller would have to cast it. When no callback is assigned, nothing changes. The dialog also needs a workbench button command that forwards to its own hook. A GUI test against the simulator should check two things: a workbench attached through onMainDialog sees the configuration exchange in its log, and a recording has one row per block.